The CSV export writes its output file on its own, truncating it in place after the export run has already opened and closed its stream. A failed write can therefore leave a damaged file where a good earlier export used to be. CSV output should be written and committed the same way as the other export formats.

Right now TKRCommaSeparatedFilter::Finish first calls the base Finish, which probably closes the stream the run opened. It then opens FileName again with a plain QFile, truncates it, writes the encoded Lines, and throws an EKRError if anything fails. That path bypasses the stream entirely. The target gets truncated before we know the write will succeed, and errors come out in a different form from the rest. The base's OpenStream, WriteBytes and CloseStream now go through the shared export file and commit through Owner.

So I want CSV to hand its bytes to that stream. If StreamOpen() is true, I pass encodeLines(Lines, textEncoding()) to WriteBytes and let the base Finish close and commit it. That is better than calling a whole-file writer as the ASCII filter does, because this run already holds an open stream, and writing the file separately would fight with it. If the stream isn't open, nothing is written. The QDir, QFile and krerror includes are no longer needed. A test should check three things: the file contents equal the encoded lines, a failed write leaves an earlier file untouched, and a second Finish does not write again.